Git and GitHub CLI calls in the maintenance job code still go through the older tool-output wrapper, which has its own field names. The same captured child output ends up with two shapes. Maintenance git calls should return the shared child-run result so that every caller reads one consistent type.

The evidence bundle code runs `git diff base_sha HEAD` through `maintenance_git_run`. It checks the captured stdout for UTF-8 and hashes it with `sha256_hex` to get `diff_sha256`. Right now the return type of `maintenance_git_run` is `ToolOutput`, and its fields are `stdout_bytes` and `stderr_bytes`. I am switching that return to `ChildRunResult`. Its captured streams are called `out` and `err`, so every reader of the old names has to move with it. Keeping a thin adapter that rebuilds `ToolOutput` would leave two parallel types in place, and that is the duplication I want to remove.

The logic here stays exactly the same. We still reject non-UTF-8 output with the same message and still hash the same bytes. Only the field name changes. The same rename reaches `git_diff_name_only`, `worktree_changed_paths`, `commit_and_judge`, the resume check, the workspace config helpers, and the `gh`/push paths in `publish_branch` that read stdout and stderr. `job_deadline_passed` also moves from `StopSignal` to `StopToken`. Tests should confirm that the diff digest and the UTF-8 rejection behave as before.